Closing a store instance or session leaves the blocks that hang on it behind. An instance's sessions and generated row tables, and a session's queries and statements, outlive their owner and keep pointing at store handles that are already closed. The instance and session blocks also hold strong global references to their Java objects. Those references keep the Java layer's class loader alive, so the JVM can never unload the bridge. The instance URI also stays in the block after initialization no longer needs it. Ending an owner should end what depends on it, and the bridge should be able to unload.

Today JMR_INS_HDL and JMR_SES_HDL each carry a global reference to their MDSInstance or MDSSession, a busy word that is either idle, held by one native, or closing, and the URI text. Releasing a block closes its token, drops the reference and frees the block. Nothing records which sessions belong to an instance, or which queries and statements belong to a session. Ending the owner therefore cannot reach them. Their blocks keep the store handles they were built on, and those handles become invalid once the owner's store end has run.

I want each owner to keep a singly linked list of its dependents. Each entry holds the block and its token class: SPI_TOKCLS_MSES, _MQRY, _MSTM or _RTBL. The release path can then take the list off the owner and end each entry by kind, with an ordinary holder. An explicit list is better than walking the token table for blocks that point back at the owner. It is bookkeeping the bridge controls under its own locks, and the take-off can be atomic with the pinned check. If a driver has pinned any dependent, the owner's release has to refuse rather than free something in use. Order matters for instances: generated row tables go back to the store through the instance's handle, so dependents must end before the store end runs. I will pass the store end into the release functions for that reason.

For unloading, the object fields become weak global references. Every reader must then take a local reference with NewLocalRef and handle null, because the Java object may already have been collected. That applies to every place that touches `object`, including whatever writes the row count back into Java, and all of them still need a look. Release deletes the weak reference instead of dropping a global one. JNI_OnUnload has to end what is still open, including an instance that lost its table slot. So I am adding a `nextOpen` chain through every open instance, whether it sits in a slot or was displaced from it.

I am also adding a shared busy mode. Each native that enters beside others adds one unit of JMR_BUSY_SHARED, and the count is confined by JMR_BUSY_SHARED_MASK so it stays clear of the closing bit and the held bit. This probably lets several natives use an instance at once while the close still waits for all of them. The instance URI is wiped once MDS_Initialize returns. The length field probably survives, so the length and the field's contents have to be checked separately.

Tests should expose the block state through test natives: the slot, debug bits, URI length, the count of non-zero bytes in the URI field, whether a control handle is present, and the dependents count. For sessions they should expose the URI length, the dependents count and whether a session handle is present. They also need the token in a given table slot and the open-instance count. The tests should pin down several things. The URI bytes are zero after open. Closing an instance ends its sessions and their queries. A pinned dependent makes the release refuse and leaves everything intact. The open count includes displaced instances.